Tests for the help viewer have two overlapping ways to replace how pages are shown. One of them skips the help window completely. That makes the API confusing. I want a single test hook that stands in for the user's browser. When that hook cannot show a page, the built-in help window should take over, as it does for a real browser.

Right now, gotoPage reads two stored hooks under the mutex. If `handler` is set, gotoPage returns whatever it answers, and the help window never gets a chance. Otherwise it uses `browser`, or openInBrowser when no browser hook is set, and falls back to showInHelpWindow if that fails. Keeping two hooks for nearly the same job is redundant. So I'm folding them into setUrlHandler, which will now replace only the browser step. Its false answer then goes to the help window, and setBrowser and the second field both go away.

This changes what existing callers of setUrlHandler get when their handler returns false: the help window will now appear. Those tests still need a look. This test switches to setUrlHandler with a handler that always answers false, and clears it afterwards with an empty handler. It still has to show that the root page forwards to the real page in a visible window that has working links and history.